Several project commands are still greyed out, and dropping files from the desktop or dragging file rows does nothing: compile, new directory, dummy file, reset LBAs, remove warnings, IsoBuster import, edit info and remove. Their core operations now exist, so every command and gesture should be enabled and work.

Today the header declares IsCommandWired, plus two pseudo-ids, ID_DROP_FROM_DESKTOP and ID_DRAG_FILE_ROW, that exist only so that call can gate gestures. It returns false for compile, create directory, dummy file, reset LBAs, remove warnings, import, edit info, remove and both gestures. CMainFrame::AddCommand disables actions from it. The context menu disables edit info and remove. mousePressEvent and the drag-enter, drag-move and drop handlers bail out early because of it. The handlers only held the flow around TODO(core) gaps, so these features stay unreachable.

Now the handlers call the real operations: compile command, new entries, LBA marks, IsoBuster import, edit info, remove, add from disk and drop on list. So the gate has nothing left to guard. Flipping every case to true would leave a dead switch and fake enum values. I would rather delete the function and both ids, drop its body from the implementation file and remove every call site. The unconnectedCommandsAreDisabled test goes too. New tests should check that these actions start enabled and that a desktop drop with local files is accepted.